Several bad-file situations are reported wrongly or leave the database stuck. A file the user may not read is called "not found". A file whose tables carry our names but other columns gets opened as ours. After a read-only file or folder has been viewed and then made writable again, writes can still fail. A full or failing disk shows the engine's English wording. Each case should get its own clear Chinese message, writes should work again once permissions allow, and a failed write should leave the data exactly as it was.

Today the database check reads the file's first bytes for the engine's header and, judging by the existing "another program's database" case, probably also looks for our table names. It never looks at the columns. A file with Test1, Test2 and Test3 but other columns therefore passes, and the first write fails somewhere deep in a form. An unreadable file falls into the same path as a missing one, and the existing bad-input case even expects FileNotFound for it. That case should now expect a distinct permission error.

The read-only problems come from the engine. It creates the -wal and -shm files with the database file's permissions. After a session against a file we cannot write, they stay read-only and block every later write, both ours and another program's, even once the file is writable again. On top of that, Recordset's own BEGIN IMMEDIATE/COMMIT turns any engine failure into engineError, and Delete runs outside any transaction. A full disk therefore surfaces as the engine's message, not as something the user can act on.

I want the schema check done through the engine alone. It joins sqlite_master with pragma_table_info, lowercases the names and compares them against a fixed map of tables and columns. Opening the file with QFile for a header read is tempting, but closing any other descriptor on the file drops the POSIX locks the process's connections hold. So the engine is the only opener, and an empty file simply reads as a database without tables. Case is ignored, so TEST1 with sno/NAME/Sex/AGE still counts as ours. The companion files get created beforehand with our own rights, or have the file's rights restored. Writes go through one Database::write, so Recordset's transaction and Delete both use it. New codes DiskFull, IoError and NoPermission give the user readable messages.

Permissions cannot be tested as root, since root ignores the mode bits. The test re-runs its own binary under setpriv as uid 65534, with one case per child, selected through environment variables. The temporary folder and file are chowned to nobody. A TRUNCATE checkpoint runs first, so no root-owned log lingers. HOME points at the folder and XDG_RUNTIME_DIR is removed so Qt does not reach for root's directories. Without root or setpriv the test skips, and the child test skips unless its variable is set. The unreadable case checks Form2, Form3 and Test1 for exactly one box that names the permission error and does not say "找不到". The read-only file and read-only folder cases show the first row in Form3 and Form2 and refuse a rename with ReadOnly. Then the mode is restored and the rename has to succeed. For the file case, an external sqlite3 shell must also be able to update the row.

For a failing disk I wrap the default VFS and make xWrite return SQLITE_FULL or SQLITE_IOERR_WRITE while the failure is switched on. The wrapper reports io-methods version 2, so memory-mapped reads cannot bypass xRead. The wrapper is registered as default and the real VFS is restored on destruction. The failure is set only after Form2 has opened, so only the rename's write hits it.

The tests should establish the following. A full disk produces exactly one box starting with the DiskFull description, and a failing disk one starting with the IoError description. The message contains no run of three or more Latin letters. The integrity check reports ok, and a dump of the database matches the one taken before. Files with other, renamed, missing or extra columns are refused and left untouched, and column names in another case are accepted.